Parsing a large JSON document into our value tree spends avoidable time on two things. The first is a container that outgrows the size it started at, usually the single long list in a document, which keeps reallocating and moving its entries. The second is copying long member names. Start-up reads a large store mirror this way, so this parse needs to get cheaper without any change to its results.

Right now the Builder appends each element or member with emplace_back onto the frame's vector. When a block is full, the standard library grows it by its usual factor. A block that began with no room, or with too little, then reallocates over and over as a big array fills, and every earlier entry gets moved again each time. I'd rather catch the full case myself: when size equals capacity, which is marked unlikely, call a small noinline helper that reserves four times the current capacity, with a minimum of 4. That moves each entry fewer times overall. Keeping the helper out of line means the hot append path stays small. The extra slack this leaves is fine, because fitted() already shrinks a block whose capacity is more than 2 * size + 8 once the block is finished.

For member names, copy_text sends anything over 15 characters to out.assign(s, n). On an empty string that goes the long way through a replace, so constructing a std::string(s, n) and moving it in should be cheaper. Short names keep the resize_and_overwrite path. Tests should check that parsed output is unchanged for long arrays, many-member objects, and names at and just past 15 characters.